Report labels can show the page number and the page count, but nothing fills in the date a report is printed. Printed reports such as the budget sheet need the day they were produced in their headers or footers. It should appear in the user's locale and long form.

Right now NumberPages walks every placed item on every page. For each Label it replaces %p with the one-based page number and %P with the page count. Any other placeholder a layout author writes, such as a date, comes out as literal text. The cleanest fix is to handle a date token, %D, in that same replacement chain. That keeps all label placeholders resolved in one pass after pagination. I won't add a separate pass or push date handling into each report.

I compute the date string once, before the loop, using QLocale() and QDate::currentDate() with QLocale::LongFormat. That way every page of one run shows the same date, even if printing crosses midnight, and the format follows the default locale. That needs the QDate and QLocale includes. Non-label items stay untouched. A test should check that %D in a label on each page becomes the same localized long date, that %p and %P still resolve, and that non-label text is unchanged.